In authoring play mode there is no way to pause the running piece or jump to another moment in it. The music and the picture need to stop, resume and seek together. While paused, the frame, film grain included, must hold completely still so an author can study it.

Right now FrameTickCount returns the offline time when one is set and otherwise the live GetTickCount. The music time comes from the soundtrack clock. If I pause only the music, the picture follows the held music time, but anything driven by the tick, such as the film grain, keeps moving. So a pause has to capture GetTickCount at the moment of pausing and return that held value until resume. Offline time still takes precedence, because it is checked first. I store the held tick as an optional, which doubles as the paused state. Pausing twice, or resuming when not paused, does nothing, so the held tick is never overwritten. The pause is forwarded to PauseSoundStream so the device and its clock stop together.

Seeking is a separate entry point that only hands the position to SeekSoundStream, since the soundtrack clock already defines the music time. The seek leaves the held tick alone, so grain stays frozen after a seek while paused. The sound side needs PauseSoundStream and SeekSoundStream, backed by clock Pause, Resume and Seek. Tests should check the held and seeked clock times and the new F-key mappings.